When the dialog is shown at a projector scale, its panes, summary text and layout grow with the scale, but the icons on the buttons keep their fixed size. On a projected, enlarged view the icons look tiny and out of proportion. The button icons should grow with the chosen view scale.

Today IconButton::paintEvent always builds its icon rectangle at kIconSize, centres it in the button and shifts it by one pixel when pressed. Nothing in the button knows about the view scale. The dialog now scales its layout, the summary font and the chart panes by m_view.factor(), so the icons are the only part that stays at 100 %. I keep the button stateful: a double m_iconScale that defaults to 1.0 and a setter that stores the value and calls update(). A default of 1.0 leaves every existing caller unchanged. The icon size becomes kIconSize times the scale, rounded by adding 0.5 and truncating, which is fine because the scale is positive.

sizeHint still returns kButtonSize. The button's actual geometry presumably comes from the scaled layout rather than from the hint, which I still need to confirm. The dialog probably has to call SetIconScale wherever it sets up or lays out the buttons. A test should check that the default scale draws at kIconSize, that a scale of 2 draws a centred icon twice that size, and that the pressed offset still applies.